When the program runs against a server, its copies come from a separate server-only path. They do not get the daily and closing copies, the second-place copy, or the one-time failure notice that the data file gets. Server records should be backed up through the same automatic backup, with the same treatment.

Today the startup code keeps two optional objects behind unique_ptrs. It builds an AutoBackup only when not onServer and a ServerCopies only when onServer, and at close it calls atClose on whichever exists. That means two places to keep in step, and the server side misses what AutoBackup does: the daily copy due check, the copy to the second folder, and the worded failure messages. AutoBackup can decide the origin for itself by asking Database for the server login. The copy functions can take an origin and pick the file copy or makeServerCopyIn. Then startup just makes one AutoBackup on the stack and calls atClose. The servercopies include and <memory> go away.

On a server there is no local file to watch. So AutoBackup should skip the ten-minute tick, the midnight timer, the file watcher and the event filter, and keep only the start-of-day copy and the closing copy. The copies still land in the backup folder beside where the data file would sit in the working folder. Tests should pin down that the daily copy on a server goes there, that a second daily copy is not due, and that a failure message names server data. Whether ServerCopies itself can then be deleted still needs a look.